On high-DPI screens, mouse handling on the chart is off. The chart is drawn at the device's pixel resolution, but mouse press, move and release positions are still passed on in logical widget coordinates. So clicks, drags and hover hits land in the wrong place once the scale factor isn't 1. Mouse positions should reach the chart's handlers in the same pixel space it paints in.

In TCustomChart, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each take E->position().toPoint(). That is a logical, device-independent point. They hand its x and y to MouseDown, MouseMove and MouseUp inside RunGuarded. Everything downstream hit-tests against geometry laid out in the backing image's pixels. At a device pixel ratio of 2, every coordinate comes out half of what it should be. The plot image widget is getting the same fix: it routes its mouse and drag positions through ToBacking, so the chart should do the same. ToBacking converts the floating-point QPointF into a TPoint in backing pixels. Converting from the QPointF directly, rather than rounding to QPoint first, keeps the sub-pixel accuracy that matters at fractional ratios.

The double-click handler is not among these three, and I need to check whether it also uses raw logical coordinates and should convert too. Any reverse path that maps chart coordinates back to the screen, such as popup placement, would need a matching FromBacking, and that needs a look as well. A test should set a pixel ratio above 1 and check that MouseDown, MouseMove and MouseUp receive the scaled coordinates. It should also check that a ratio of 1 leaves them unchanged.